The process-wide cache of names found in the machine's pci.ids file sits inside the name lookup code, with its own mutex, file-identity check and size bound. Other readers also want results kept per machine file, such as where pci.ids entries start. I want that keep-until-the-file-changes behaviour, with locking and a size bound, available to every reader. Each one should not copy the pattern.

Right now the name lookup keeps a function-local static `SharedNames` holding a mutex, the `MachineFileIdentity` of the file it was filled from, the set of named devices and the `PciNames`. `ForRoot` locks it and, when the identity differs or `named.size()` exceeds `kNamedLimit`, resets it. It then resolves only unnamed devices and copies the names out. That reset-and-bound logic is not specific to names. I am lifting it into a `FileMemo<Value>` template in the shared machine-file header, next to `MachineFileIdentity`, so other per-file results can reuse it.

`With(file, limit, use)` holds the lock for the whole call, as before, and resets `value_` to a fresh `Value()` under the same condition. It returns whatever `use` returns. The value reports its item count through `Size()`, so the names side becomes a plain `KeptNames` struct whose `Size()` is `named.size()`. The header now needs `<mutex>`, and the lookup file no longer does. The check still uses `>`, so a table may hold somewhat more than the limit before it is cleared. A test should check that names are reused for an unchanged file, that they reset when the identity changes, and that they reset after the limit is exceeded.